The built-in taskkill only understands "/IM <image>". The programs we run also call "taskkill /F /FI \"IMAGENAME eq <image>\"", and today that gets "ERROR: Invalid syntax." and nothing is recorded as killed. That filter should name the image exactly as /IM does, including image names with spaces such as "Korvo Desktop.exe". Any other filter should still be rejected.

Separately, an executable in the image that is really a "#!" script fails to start, because its interpreter cannot read the script. It should run through its interpreter with its arguments and report its exit code.

In runTaskkill the argument loop only collects images from /IM. /FI and its value are skipped, so a filter-only call leaves the list empty and takes the invalid-syntax path. That path probably returns 1, which is what a non-image filter should still get. I will read the /FI value as blank- or tab-separated words. The first word must be IMAGENAME and the second eq, both case-insensitive. Everything after them, trimmed of blanks and tabs at both ends, is the image, so internal spaces survive. An empty remainder or any other filter yields no image. I assume the command-line splitter has already removed the quotes. The loop consumes the value with ++i just as /IM does, and the header comment that documents the built-in taskkill needs to mention the new form. The test should check that an image-name filter with a space in the name returns 0 and journals "Korvo Desktop.exe", that a STATUS filter returns 1, and that only one kill entry is written.

For scripts, posix_spawn execs hostPath, which points at the file through the folder's descriptor as "/proc/self/fd/<folder>/<name>". The kernel passes that same path to the interpreter after exec. But the folder descriptor from resolved->parentFd() is presumably close-on-exec, so it is gone by the time the interpreter opens the script. Clearing FD_CLOEXEC in the parent would race with other threads and leak the descriptor into every child spawned meanwhile. A posix_spawn dup2 action of the descriptor onto itself clears close-on-exec in the child only. That relies on the platform implementing the same-descriptor dup2 case that way.

The test writes a "#!/bin/sh" stub, runs it with "--silent", and expects the output "args:--silent" and exit code 3.